The grid's outer "look" border is never actually drawn. With a single border style the grid should sit inside a 2-pixel sunken window frame, with the look's coloured outline painted over that frame. Today there is no frame, the client area starts at the window's corner, and DrawLookBorder only records outlines that nothing paints. The grid should show its frame and border the way a framed grid window does, and client-to-screen positions, the client size and hit testing should account for the frame.

At present DrawLookBorder only fills FLastLookBorder with a colour and outlines. Its comment says the frame belongs to the window system, yet nothing in the framework paints a frame. TControl gives no edge width, so ClientOrigin and ClientRect treat the whole window as client area. I want the control layer to report a frame width, and I will override it in the grid so bsSingle gives 2 and bsNone gives 0. The paint glue then clips and offsets the client painting inside the frame and sends WM_NCPAINT with a whole-window canvas. In the grid's WndProc, WM_NCPAINT first lets the base class draw the sunken edge. After that, while the window canvas is held in FWindowCanvas, it calls DrawLookBorder so the outline goes over the edge.

I use a member pointer rather than a canvas parameter, so the existing callers of DrawLookBorder (resizing, EndUpdate, tests) keep their signature and still only record outlines. The next frame paint draws those outlines, and the header comment should say so. I skip the border while FUpdateCount is non-zero, because a locked grid should not draw. A test should check that ClientToScreen of the client origin is offset by the edge and that ClientRect shrinks by twice the edge, for both bsSingle and bsNone. The existing LookBorder tests should keep passing unchanged.